The Linux graphics view class carries an odd suffix in its name, `IGraphicsView_vKelvadrune_vst`, and the text field it holds has the same suffix. Nothing about the class calls for it. It clutters every signature, the `IGraphicsLinux` header, the window-opening code and the platform test fixture, and it is out of line with the rest of the `fx::gfx` naming. The class should simply be called `IGraphicsView` everywhere it is declared, defined, created or referred to. Behaviour stays exactly as it is. This is a pure rename so that the code reads cleanly and consistently.

The view class inherits from `platform::window::View`, `ToolTipOwner`, `TextFieldDelegate` and `enable_shared_from_this`. It handles mouse, key, cursor, timer and render events for `IGraphicsLinux`. Every member definition is qualified with `IGraphicsView_vKelvadrune_vst::`: `GetMouseXY`, `GetMouseLeft`, `GetMouseRight`, `PressMouse`, the mouse down/up/drag/move/enter/exit handlers, `ScrollWheel`, `UpdateTrackingAreas`, `KeyDown`, `KeyUp`, `SetMouseCursor`, plus the constructor, destructor, `SetTimer`, `KillTimer`, `BeginEvent` and `Render`. The suffix is unclear in meaning and adds nothing. The goal is a clean `IGraphicsView`.

I am only renaming; no bodies change. The handlers keep their pattern of locking `weak_from_this()` to keep the view alive and opening a `BeginEvent()` editor event. `PressMouse` keeps its odd/even click-count rule. `KeyDown` keeps falling back to `View::KeyDown` when the graphics don't take the key. `SetMouseCursor` keeps falling back to `pw::CursorKind::kArrow` when a cursor kind isn't available. Anything that looks off in those bodies is outside this task.

I could add a type alias under the old name to soften the transition. I'd rather not: the alias would keep the awkward name alive, and the class is `final` and only used inside the Linux backend. The uses are few and known: the forward declaration, `GetView()`, `CloseView()`, `mView`, `mDetachedView` and the local in `CloseWindow` in `IGraphicsLinux`, the `make_shared` in `OpenWindow`, and the test fixture's `V()`. Renaming them outright is cleaner.

Besides the member definitions in this source file, the class header changes in several places. The `enable_shared_from_this<...>` template argument must follow the class name, or `weak_from_this()` would return the wrong type. The constructor and destructor names change. The continuation lines of the base-class list need re-indenting to the shorter name. The text field members `mTextFieldView` and `mEndedTextField` move to `IGraphicsTextField`, so that class needs the same rename in its own header and source; that still needs a look. The `std::shared_ptr<...>` inside the `SetTimer` lambda and in `Render` must be updated too, and so must the test fixture's `V()` accessor.

One edge case is a name clash. If another `IGraphicsView` already exists in `fx::gfx`, for example on another platform backend compiled into the same target, the rename would collide. Probably each platform builds its own view in separate translation units, but I should grep the namespace before committing. I also need to catch any remaining textual mention of the old names in comments or build files.

For testing, the existing `PlatformGraphicsTest` fixture is enough once `V()` returns `IGraphicsView&`. It already exercises opening the window, drawing through `RecordingDrawingLayer`, and event dispatch. The whole suite should compile and pass unchanged. A final search for the `_vKelvadrune_vst` suffix across the tree should come back empty.